When an administrator deletes a user or a permission group, the confirmation only asks "确实要删除用户：" followed by the name. This is true even for groups. It gives no warning that other users who take their rights from that holder will lose them. The question should say whether a user or a group is being deleted. It should name each dependent user and say what rights they fall back to, so the administrator knows the consequence before answering.

Today dlgPerm::UserDel asks its yes/no question right after the administrator check. That is before it works out the table, the id and whether the holder is a Sys_PermGroup. So the question cannot know the holder kind, and it always says "用户". It also knows nothing about who depends on the holder. I move the question below the point where `group` and `id` are known and the "not a holder table" check has passed. That way a bad table still logs and returns without asking. I build the text in a helper in mdlUserAdmin that takes the db, the kind, the id and the node text. It names each follower with "→" and his fallback, such as his own separately set rights, or the defaults if he never set any. Working this out in the dialog would bury database queries in UI code.

The tests need their expected texts updated. The administrator and non-empty-folder cases stay as they are. Cancelling must still delete nothing, and a user numbered 40000 must still get the full question. The group case must say "权限组" and "取自该权限组". Each case that asks the question should check the follower line with his fallback exactly.